The time-aspect benchmark sets up its search settings and its temporary output folder by hand inside its own source file. These cover caption files, ephemeris, the JST zone, the natal chart, the 2024 search period and the scratch directory. Any other benchmark that wants the same one-year scenario has to copy all of it, and the copies can drift apart so results stop being comparable. The standard benchmark year and its temp folder should be defined once and reused, and this benchmark should behave exactly as it does now.

Right now `configure` fills a `TimeAspectSettings` in place. It loads the common and time-aspect Japanese caption files from `KEB32_BUILD_SYSDIR`, sets the ephemeris to `KEB32_TEST_EPHEMERIS`, and sets a 9-hour zone named JST. It turns on every point and aspect, switches off sign ingress and position info, and turns file output on to the given file. It uses progression method 1, a natal moment of 1990-06-15 09:30:00 at 139.77/35.7, and a transit place equal to the natal place, with `NatalET` computed through `recordMoment`. The search runs from 20240101 to 20250101. `tempFolder` lazily creates a single `mkdtemp` directory under the system temp path using the `timeasp-bench-XXXXXX` pattern. None of this is specific to this benchmark's variants. It is the shared scenario, so it belongs in a common bench header.

I'll move both pieces into a header under bench/timeasp, `bench_year.h`, in a `bench` namespace. One function configures the benchmark year. The other makes a temp folder and takes the prefix as a parameter, so each benchmark keeps its own directory name. This benchmark passes "timeasp-bench", which keeps the current folder name. I'm keeping the local `configure` and `tempFolder` as thin wrappers instead of rewriting their call sites. That keeps the change small and leaves the variant code alone.

The shared function has to reproduce every field exactly, including the order in which `NatalET` is computed after `ZoneDays` is set. If it doesn't, output changes silently. `recordMoment` and `selected` need to be reachable from the header. The static-once behaviour of the temp folder needs care: if the helper caches per prefix, two callers with different prefixes must not share one folder. A check worth having is that the generated output file matches what the old configuration produced.